Reading and writing IPv6 addresses is a hot spot when a large block list goes through the tool: a big list has hundreds of thousands of entries, and every line's address text is scanned and parsed, and every output entry is formatted. Today each address is read by first finding where its run of address characters ends and then parsing that span, and the formatter walks digits and zero groups one step at a time. Both should be faster on ordinary addresses. Results must stay exactly the same: the same accept/reject decisions, values and canonical RFC 5952 text.

Right now format_ipv6 peels the eight groups off the uint128 by shifting it 16 bits at a time. It then loops over the groups to find the longest run of two or more zeros, taking the first on a tie, and writes each group through put_group. That function picks a starting shift and emits one digit per loop pass. On the input side, parse_ipv6 takes a begin/end pair, so a caller has to find the end of the address run before it parses. That is two passes over the same characters, and the parse does not exploit the fact that most inputs are plain hex groups with at most one "::".

For parsing I want a reader that starts at begin in NUL-terminated text and sets the run's end itself. It reads the usual shape in one pass: an optional leading "::", then groups of up to four hex digits unrolled through the hex.value table, separated by ':' with at most one "::". It stops at the first character that is not part of that shape. I don't want the fast path to own every corner of the grammar. So whenever it meets a '.', a fifth digit, a ninth group, a second "::", ":::", a lone leading ':', a bare "::", or an end that is followed by another address character, it scans the run with is_address6_char and hands the span to parse_ipv6. That keeps a single source of truth for validity. When the fast path finishes, I check that the group count fits: exactly eight without a gap, fewer than eight with one. The groups are then placed into two 64-bit halves, with the ones after the gap shifted by 8 − count.

For formatting, the zero-run search depends only on which groups are zero. That is eight bits, so a constexpr table over all 256 masks can hold the start and length of the best run. Bit 7 is the first group, the comparison is strict so the first run wins a tie, and the length is 0 when no run reaches two. Output then becomes two straight loops: the groups before the run, then "::" and the groups after it. When there is no run, best is 8 and the second part is skipped. I extract the groups from the high and low 64-bit halves instead of shifting a 128-bit value eight times.

put_group can drop its per-digit loop. It shifts the group left past its leading zeros, always stores four digits, and advances by the real digit count. The extra bytes land past the returned pointer. Later groups or the final NUL overwrite them, except that up to two after the final NUL stay, and since the canonical text is at most 39 characters, the stray bytes stay inside the buffer. I'll say this in a comment, because it is the one non-obvious invariant.

The header needs a declaration with a note that the new reader parses the run at begin and reports where it ends. The IPv6 notation code should call it wherever it currently scans and then parses, probably in the range and mask readers too.

For tests, the existing agrees() comparison against the system parser is the right place. For any string made only of address characters, I'll append "/64" and check three things: the run reader accepts exactly when parse_ipv6 does, it gives the same value, and it ends exactly at the slash. That covers the fallback boundaries, including a leading or trailing "::", too many groups, five-digit groups and dotted tails. The formatter's existing round-trip tests should cover tie-breaking and lone zero groups, but I want to make sure there is a case with two equal zero runs, and an all-zero address.